The string concatenation that builds the "file already exists, overwrite?" prompt in importZeSouboru wraps in a way that doesn't match how the project's formatter lays out code. It should be re-wrapped to match, so formatting checks pass and later diffs stay clean, with the message text and behaviour unchanged.

When the target file already exists, importZeSouboru calls ui::zprava with a message built from several pieces: "Soubor ", the file name from QFileInfo(cil).fileName(), " již existuje", "\r\n" and "Chcete jej přepsat?". Today the line break falls right after " již existuje", which is not where the formatter would put it. Other source files are getting the same kind of formatter-driven re-wrapping at the same time. So this is layout only. The pieces, their order and the resulting text all stay the same.

I'll move the "\r\n" piece onto the line with " již existuje" and let "Chcete jej přepsat?" take the next continuation line. I'm not folding the pieces into one literal or changing the line ending. That would change the code, not just its layout, and isn't the point here. The Icon::Critical and OkCancel arguments and the handling of the answer stay as they are. Behaviour doesn't change, so there's nothing new to test. A formatter check over the file should just report no differences.